The test ClosingARunningProcessLeavesNoZombie is flaky on loaded machines. The closed child sometimes ends only after the one later process call that is meant to reap it, so a zombie is counted. The test should pass reliably under load and still fail on a real leaked zombie.

Right now the test starts a child with startProcess and closes it with closeProcess. It then sleeps 300 ms and starts, waits for and closes /bin/true, expecting that call to reap the earlier child. Last, it checks zombieChildren() once. The reaping happens as a side effect of a later call, so it only works if the killed child has already ended when that call runs. On a busy machine the child can end after the call, and the single check then sees a zombie that would be reaped next time.

I plan to repeat the sleep plus /bin/true round up to 20 times and stop as soon as zombieChildren() returns 0. I start the count at -1 so that at least one round runs. A child that never gets reaped still fails every round and the final EXPECT_EQ. I prefer this over one much longer sleep because it finishes fast when things go well and still leaves plenty of slack. ASSERT_TRUE(started) stays inside the loop so a failed start is caught on every round.